Several declarations in this header have their trailing comments padded out with runs of spaces so they line up in a column. The other source files follow one consistent formatting style, with a single space before a trailing comment, and this padding breaks that convention and would be stripped by the formatter anyway. These declarations should match the project style, and nothing about the declarations themselves should change.

In this header, IsObjectProperty, EnumStorage and SetToText each have extra spaces before their trailing comment so the comments line up with longer neighbouring lines such as IsComponentProperty and EnumVariant. Elsewhere the code is being brought into one consistent formatter style. That style puts each trailing comment one space after its code rather than aligning comments in a column, so the hand-aligned padding here no longer matches.

The fix is to collapse the padding to a single space. I considered keeping the alignment by adjusting the neighbouring lines instead, but any later edit would break the column again and the formatter would undo it, so matching the formatter's output is the stable choice. The declarations, signatures and comment text stay as they are, so nothing that includes this header needs to change and behaviour is unaffected. No test applies beyond the build still succeeding. A useful check is that running the formatter over this file afterwards produces no further changes.